When gunzip decompresses into a target file, a failure that the system only reports when the output file is closed is ignored. A full disk or a write error on a network filesystem can then leave a truncated file while the command reports success. If the source is also set to be deleted, the only good copy may be removed. Gunzip should fail with an error that names the target file whenever closing that file fails.

Today `Finish` calls `plain.close()` with no interpreter and never checks the result. It then closes the gzip file, checks only zlib's status, and deletes the source when `request.deleteSource` is set. For gzip the plain channel is only read, so a close failure there matters little. For gunzip the plain channel is the target we wrote, and buffered data is often flushed, or a write failure reported, only at close. So that is exactly the check that is missing. Since the deletion comes after it, a silent close failure can cost the user the compressed source.

I'll give `Finish` an extra argument holding the path of the written file. Gunzip passes `request.target.get()` and gzip passes nullptr. When the argument is set, I pass the interp to `close` and check its status. On failure I set a result of the form `error closing "<path>": ` followed by `Tcl_PosixError`. I still close the gzip file so it isn't leaked, and I return TCL_ERROR before the deletion step. When the argument is absent I keep passing nullptr so gzip behaves as before. I'm assuming `ChannelOwner::close` accepts an interp and returns a Tcl code; that needs a check. Setting our own result overrides whatever close left there, and I rely on errno still being set at that point, which is probably true for a channel close. A test should make the target's close fail, for example on a full filesystem, and check three things: the error names the target, the command returns an error, and the source file still exists.